The LAPD address reader extracts the C/R flag from the first address octet using a hard-coded mask. This duplicates knowledge that belongs to the LAPD link decoder and makes it easy for the two to drift apart. The C/R value should come from the shared LAPD definitions, so the layout of the bit has a single source of truth.

In ReadLapdAddressAndDirection, when there are more than two octets, I take SAPI as the first octet shifted right by 2 and TEI as the second octet shifted right by 1. C/R is currently the result of masking the first octet with 0x02, turned into 1 or 0. That 0x02 is a magic number that repeats what the LAPD decoder already defines. I want to use the decoder's command/response constant with the bit-test helper, which probably lives in the core output header, instead of keeping a local mask. That means including both headers here.

The result has to stay the same. If there is no address, first is 0 and C/R is 0. I still need to check two things: that kCommandResponse really is 0x02, and that TestBits returns a 0/1 value that fits the int64_t array, not the raw masked bits. A test should feed a first octet with bit 0x02 set and one with it clear, and confirm kFieldCr comes out as 1 and 0.